The JSON readers in our response decoder report failure through an optional string that is empty on success. This is the reverse of how the rest of the decoding code signals results, so every caller needs a negated check. The search-response dispatch already reads as the opposite of what it does, and a missed `!` would silently accept bad data or reject good data. I want these internal readers to report success and failure the same way the public decode functions do, with errors carried as the existing decode error type, so checks read naturally. The accepted inputs and error messages must stay exactly as they are.

Right now every internal reader (read_text, read_unsigned, read_list, read_record, the optional wrappers and so on) returns `Err`, an alias for `std::optional<std::string>`. An engaged optional means failure and carries the message. `std::nullopt` means the value was read. Callers propagate with `if (auto e = ...) return e;`. At the boundary, decode_with converts the string into `DecodeError{std::move(*e)}`. decode_search_response tries each shape with `if (!read_entries(...))`, so the negation there means "succeeded".

The trouble is the inverted truthiness. The public API already returns `DecodeResult<T>` with `DecodeError`. Inside, a parallel convention treats "true" as failure. Every reader has to remember it, and the untagged-enum dispatch in decode_search_response is the easiest place to get it backwards. I'd rather the internal readers use the same result family as the public entry points, so a value converting to true means success everywhere.

My plan is to redefine `Err` as `DecodeResult<void>`. That probably relies on a void specialization that is default-constructible as success, constructible from a `DecodeError`, and testable in a boolean context. I need to confirm it exists or add it alongside this. Keeping the alias name means no reader signature changes, including the `Err (*)(const json&, T&)` function pointers in read_list, the field table of read_record and decode_with. invalid_type then returns a `DecodeError` directly, and each formatted message gets wrapped in `DecodeError{...}`. Every `return std::nullopt;` becomes `return {};`. For propagation I'll use a `QB_TRY_VOID` macro, which needs to be checked or defined elsewhere. It should return the error early from any function whose result type can take a `DecodeError`. That lets decode_with propagate straight into `DecodeResult<Rec>` with no manual unwrapping. A hand-written check per call site would work but would repeat the same pattern seven times.

The conditions in decode_search_response have to flip to positive checks: `if (read_entries(...))`, `if (read_wrapped(...))`, `if (read_count(...))`. If I change the alias and miss these, the dispatch inverts completely. It would return an empty List for garbage and reject valid arrays. Each attempt still starts from a freshly constructed local, so a failed try leaves nothing behind, as the comment says.

All message text must stay byte-identical: "invalid type: {}, expected {}", "duplicate field `{}`", "missing field `{}`", the two "invalid length" forms and the untagged-enum message. These probably mirror another decoder's wording and may be compared in tests. The positional-array path, duplicate detection, the alias lookup and the reservation caps are unaffected. The optional readers still reset the output on null and only assign after a successful inner read, so a failed read leaves the output untouched.

Tests should pin down both polarities at every layer. A valid record must decode to a value and an invalid one must yield the exact error string. Nested failures inside lists and records must propagate the inner message unchanged. decode_search_response needs cases for each shape: a valid array becomes List, a wrapped object becomes Wrapped, a count object becomes Count, and an object matching none, or an array with a bad element, produces the untagged-enum error. Those are the cases an inverted condition would break.